Programs whose uninstall entry gives no install location or size show blank Location and Size columns, even when the uninstaller sits in a real folder on disk. Such rows should show that folder and its total size. Entries that already report a location and size should keep those figures.

As I read it, BuildProgramList fills each row's Location and Size from what the uninstall key itself carries, probably straight from Location and SizeKB. So a key with only an UninstallString shows nothing useful. I want to fall back to the uninstall command's directory when that directory exists on disk. The command may be wrapped in quotes, so I strip them before taking the parent path. The Location should end with a separator, to match how reported locations look ("/elsewhere/"). For the size, I want the whole folder walked recursively, so nested subfolders count. I want the result in kilobytes as a double: 1536 plus 512 bytes gives exactly 2.0.

I only do this when the key gives no figures of its own. The system's Location and SizeKB win when they are present. That respects what the installer registered and avoids walking folders for every entry. If the derived folder does not exist, the row stays blank as now. The test should cover both sides in one list. A quoted command into a temp folder with a nested file should give the derived location and the 2.0 size. A key with its own location and 77 KB should keep both, even though its command points at the same folder.